When a sale is posted as a stock-out, the locked stock rows stay held while the stock-row updates go out and the ledger rows are then inserted, each as its own round trip. On PostgreSQL this keeps the rows locked one round trip longer than it needs to, and concurrent tills wait longer for them. On PostgreSQL the rows' final update should go together with the first ledger insert, so the locks are released sooner. Other engines should behave as before.

Right now `write_held_stock_rows` builds one update per table and per group of rows that share their further columns. It sends each update through `db_update` as soon as it is built, and the ledger's `InsertBatch::write` then sends its own inserts. PostgreSQL allows a data-modifying CTE, so "with moved as (update ...) insert into ..." runs both as a single statement. To allow that, the stock-row code has to give back its update statements as text instead of running them. So I'm splitting the building step into a helper in an anonymous namespace that returns (table, full update statement) pairs. `write_held_stock_rows` then just sends each pair through `db_update_statement` with a ";" appended. A new `take_held_stock_row_updates` returns only the statement strings, with no ";", so a caller can combine them itself.

Both paths must still clear `held.held_writes`. Only the last update gets folded into the CTE; any earlier ones go out first on their own. I also need to handle the edge cases of no updates or no inserts. On the caller's side, `InsertBatch` needs a matching `take_statements`. The round-trip tests should allow at most 1 statement on stock after the lock on PostgreSQL and 2 on other engines. They should also treat a statement starting with "with" as a write.